The layout test checks every form and dialog at 800 x 600 and at 1280 x 1024 for cut, overlapping or misplaced controls. Its fixture uses short names, though, and real data is rarely short. A federation's club list and the entries bring names as long as the fields allow, 30 characters, often with wide Nordic capitals such as Æ, Ø and Å. The test should run on data like that. Forms that look fine with short names can clip or push controls aside with real ones, and the test should catch that before users do.

The fixture sets up a competition with a long list of classes, stores the profile and starts the window. The shooters, clubs, teams and persons it then shows have short names, probably as the test tool makes them by default. So every check on cut text and crowded controls runs against text far narrower than a real club list brings. I want the same forms measured with names at the full length their fields take.

I plan to add a table of tool commands that put 30-character names on four clubs, twelve shooters, one team with four entry names, and two persons. The strings mix Æ, Ø and Å, the widest letters a Norwegian name is likely to carry, so the width is close to the worst case. I keep the other fields realistic: class, category and a bib on the first shooter and person. That way the columns beside the name are filled as they would be on a real list. The setup runs each command through the tool right after the classes and asserts a zero status. The message shows the command and its error, so a rejected name points straight at its line. Running these before StoreProfile and Start means the first form opens on the long data.

One thing does not add up. Shooter 7 names club 15, but only clubs 11 to 14 get long names. Club 15 is probably an existing fixture club. I still need to check that, because if it does not exist the setup fails on that command.

The easy response would be to widen every name column and edit field until 30 wide characters fit. At 800 x 600 that crowds out the sums and the fields beside them, which the task needs in sight without scrolling sideways. The better trade is to let a name give way. It shows cut in its column or field and whole in the tip. That means the checker must know when a cut is allowed. In the team registration form, the member name and club columns are marked as giving way. The grid check then skips columns that give way, as it already skips check columns. For edit fields, the checker returns early when the tooltip equals the display text, because the full name is reachable there. Any other edit holding a long name without that tip is still a fault, and so is any grid column not marked. That is the pressure I want the new data to put on the forms. The heading check stays as it was, so a heading cut inside a column that gives way is still reported.

Edge cases: names with a hyphen and an apostrophe-free quoting. Every name sits inside single quotes in a command string, so none may contain a single quote. The team's entry names ride as key=value pairs. The two person records reuse two shooter names on clubs 11 and 12, which checks that the persons pane holds the same width.

What the test should then pin down: at both screen sizes, no form or dialog shows a long name cut unless the tip shows it whole, no control spills or overlaps, and each drop-down's choices stay whole with these names loaded. Any form still failing needs its own column or field marked, or a layout fix, and I expect to find some.